The clients report in the reports menu is still greyed out because it has not been built yet. Now that it exists, the menu should offer it to a user who passes the gates, as it already does the stock report. The wiring test's expectation has to follow.

The wiring test ReportActionsRunWithinTheGates starts as a director. It checks that actionReportsOst is visible and enabled, and that triggering it writes a file that the desktop opener receives. It also asserts that actionReportsClients is disabled, with a "not built yet" note, and the comment above the test lists "one not built yet stays disabled" among the behaviours it covers. Once the clients report is defined, that assertion and that line of the comment are stale, so I flip the expectation to enabled and drop the clause.

Whether the action is enabled probably depends on a report definition being registered, so I should check that the clients definition is actually wired into the menu and not just flipped in the test. The CLI side changes alongside: reports whose dates are fixed at today now take --to as their day. That isn't exercised here. The test keeps pinning that the stock report runs and that a manager does not see it.